The layer renderer's source is formatted inconsistently with the rest of the codebase. It has single-line if/else bodies and a one-line function body running past the line limit. The file should match the project's formatting style with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In renderBody, the masksToBounds clip and the background fill each put an if/else on one line, choosing between a rounded-rect path and a plain rect depending on whether cornerRadius is positive. renderLayerTree is also defined entirely on one long line that forwards to renderLayer with the top-level flag set to true. This is probably what the project's formatter would reflow: short statements should not share a line with if/else, and the line is too long. Other files in the same pass, such as a test file with packed lambdas and a header with over-padded trailing comments, seem to need the same treatment.

I only reflow whitespace and line breaks. I don't add braces or otherwise restructure, because that would go beyond what the formatter produces and could drift from its output. Nothing semantic moves: the radius > 0 comparison, the clip and fill choices, and the call arguments stay identical. No new test is needed, and the existing rendering tests should keep passing unchanged.